The Saturation effect has no test that pins its exact per-pixel result. Increase already has one that checks it against the written rule. Saturation needs the same for any channel selection and factor, on awkward bitmap sizes. Without it, a faster rewrite could drift by a rounding step and nobody would notice.

IncreaseMatchesTheWrittenRule already shows the pattern I need. It uses OddSizes, a fixed-seed std::mt19937, RandomBitmap, and a per-pixel comparison against the rule computed inline. Saturation has nothing like it. My reading of the rule is this. For each pixel, take m as the integer mean of the selected channels. Each selected channel v becomes (v - m) * f / 255 + m, and unselected channels stay as they were. I'll write that straight into the test using C++ integer division, which truncates toward zero. That pins the rounding for channels below the mean as well as above it. I expect no clamp: with f at most 255, the result lies between m and v.

The selection needs care. Half the time I use AllChannels, and otherwise a random mask over all four bytes, including the fourth. I always force one random channel on so count is never zero. f ranges over 0 to 255, so it covers both full collapse to the mean and identity. The odd sizes exercise any tail handling. Failures report the size and factor.